The "killed one second after a drop of a hundred files" test does not reliably kill the program while uploads are still going. With small files and an unthrottled server, the drain probably finishes before the kill, so the test misses the mid-transfer resume case it exists to check.

Today OneSecondAfterADropOfAHundredFilesTwentyTimes starts the PyFtpdServer with only a received log and drops files of 4096 bytes. A hundred files that small against a local server probably all land well within the one-second window. That leaves the kill with nothing in flight, and the resentInAll count ends up measuring an idle program rather than an interrupted one.

I don't want to shorten the delay, because timing-based fixes are fragile on slow machines. Instead I make the transfer slow enough that the kill reliably lands mid-drain. I give the server a per-connection read limit of 1 << 20 bytes per second and raise kFileSize to 64 * 1024, so the hundred files take well past one second to drain, and I add a comment explaining the limit. The test should still pin down that every file arrives and that the number resent stays bounded across the twenty runs. The longer runtime per run is the accepted cost.